The settings window's code doesn't match the names the rest of the program uses. The criterion box is held as CriterionBox, but its object name is CriterionEdit. Its class name doesn't say it is a masked edit. The window's signals are lowerCamel (boxChanged, closeClicked, restoreClicked) and don't echo the control handlers they stand for. Constants use a k prefix, unlike elsewhere.

Each box also carries a "Tag" property that only repeats its default, and reading or writing fields needs a hand-kept switch in the form. I want every control reachable by its control name, the redundant tags gone, and naming consistent across windows.

Right now TSettingsForm builds its boxes through AddBox, which stamps each QLineEdit with a "Tag" property equal to its default. The criterion box gets the same treatment through SetTag, and so does the TestSelector group. To reach a field, the program goes through PlainBox, a switch over Field that returns the matching QLineEdit. BoxText and SetBoxText special-case Field::CriterionEdit so they can call Positions/SetPositions on the criterion widget, and BoxTag reads the property back. That is a second, hand-kept map from fields to controls sitting beside the object names, which already say the same thing. The radio items also have no object names, so they can't be found by name at all.

I want the form to own only the layout. Field access should go through lookup by object name. So I'll drop PlainBox, BoxText, SetBoxText, BoxTag and SetTag. In the constructor, once the tab order is set, I'll gather the controls once with FindFieldControls(*this) into fieldControls_. For that to work, TestItem0 and TestItem1 need object names.

I'd rather not keep the switch and only fix names. Every new field would then need an edit in two places, and the tags would stay dead weight, since the defaults already live in model/defaults. Whatever still reads BoxTag needs a look and a move to the defaults directly.

The criterion class becomes CriterionMaskEdit, so the member can take the control's own name, CriterionEdit, without clashing with the type. Its accessors become Reading/SetReading and its signals ReadingChanged, Clicked and KeyRefused. PlaceCriterionBox becomes PlaceCriterionEdit, and its locals go camelCase.

The form's signals become BoxChanged, TestSelectorClicked, SettingsCloseBtnClicked and RestoreBtnClicked, so each names the control and event it forwards. That means the connects in BindSettingsWindow must change too. The comment there says a program write now keeps the window quiet, and the fields.Writing() guards go away. That only holds if the field-writing code really blocks the window's signals, which I still need to check.

The constant renames (Caption, ClientWidth, SECaptionStart and the rest) follow the same style, and the about form needs the matching changes. Two smaller renames go with them: centred_ becomes shownBefore_, and AddBox's last parameter becomes text, since it is now only the starting text. FieldName(box) goes straight into QString::fromLatin1, which assumes its return type is accepted there; I need to confirm that.

A few edge cases matter here:
- EffectEdit2 is created after the Close button to keep the window's control list order. It overlaps only the bevel created before it, so the explicit tab order alone puts its stop back between EffectEdit1 and EffectEdit3. I'll say so in a comment.
- The signals are still connected only after the defaults are set, so building the form announces nothing.
- The criterion box must still be raised above TestItem0 so the caption gap doesn't swallow clicks.

A test should check several things:
- Every field control and both test items can be found by object name.
- The tab order runs from TestItem0 through RestoreBtn in the listed sequence.
- Building the form emits no BoxChanged or TestSelectorClicked.
- Typing into a box emits BoxChanged with the right Field exactly once.
- A click in the criterion box emits TestSelectorClicked.
- A program write to a field reaches the model's handler once, with no second call from the window's signal.